EditorWindow is doing too much. Within the window's own source files it builds and wires the key's field cells, the option boxes, the transmission lists, the parity list, the tooltips and the service strip's tab order, and it handles their events too. The field code is knotted into the window's start-up, event filter and service view, so it is hard to read or test on its own. I want all of the key-field handling owned by one self-contained view. The window should only answer what the fields ask of it, such as noting edits, selecting a slot, finishing a rename and showing errors. Behaviour must not change.

Right now EditorWindow owns every field widget directly: nameCells_, dataCells_, globalValueBoxes_, optionBoxes_, relayList_, sendModeList_, readStepList_, parityList_, portBaudList_, plus keyCellColours_ and focusedCell_. SetUpStartState calls LookUpCells and SetStartupSelections. It then wires each data cell, each global value box, three lists and each option box to a lambda that calls session_.NoteKeyEdited and NoteUnsavedWork. It fills keyCellColours_ with kSkyBlue and fills the parity list under a QSignalBlocker, giving the placeholder the text colour so it reads like a choice. The event filter picks out name cells, data cells, check boxes and the clear button and sends each to its own handler. ShowServiceView shows the lock-time caption and dataCells_[91], sets the strip's tooltips by hand and chains the tab order.

None of that logic is wrong. It just sits inside a window that also handles ports, projects, the keypad and menus. I'll move the fields into a KeyFieldsView, held as fields_. The window will talk to it through a small struct of callbacks, KeyFieldsView::Window, built in FieldsWindow(). The callbacks are displayMode, cellTyped, keyEdited, nameCellPressed, renameEntered, accountKeysPressed, showError and buildTestSendControls. I'm choosing callbacks over having the view include EditorWindow so the view never sees the session or the dialogs and can be built in a test with plain lambdas. Store, clear and transmission-list changes become signals on the view. InstallHandlers connects those to StoreKey, ClearKeyAsked and TransmissionListsChanged, instead of looking lists up by object name.

In this file the constructor gives the test panel fields_->TestSendLists() and fields_->SendModeItem(). The old lambda took TransmissionLists() and swapped in portBaudList_'s index, with a comment that test sends go at the port's baud. TestSendLists has to keep that override exactly, or test sends will quietly switch to the key's baud. SetUpStartState shrinks to SelectStartItems, ColourAllKeysSkyBlue and FillParityList. The noteEdit wiring moves into the view behind keyEdited. The view must connect the same set of widgets and signals: textEdited on the cells and boxes, activated on the three lists, clicked on the option boxes. Using currentIndexChanged there would count programmatic selections as user edits. kSkyBlue and kAqua now come from KeyFieldsView, so the two classes cannot drift apart. These are static constants defined in separate files, so I have to check that no other static initialiser reads them before they are set.

The constructor's call to SetFieldTips becomes fields_->SetFieldTips(), and the order stays the same. It still runs after ShowServiceView and before TakeShownListsAsRecorded. That matters because the service view sets its own tooltips, and the recorded lists must be the ones the user can see. The parity fill must keep its signal blocker and end with SelectListItem(parity, -1), so the placeholder shows and no transmission change fires during start-up.

Beyond this file, the header loses the validator forward declarations and the cell handlers. FocusedCell, KeyCellColours, NameCells and DataCells forward to fields_. FinishRename now takes a slot and the entered name rather than a QLineEdit. SelectSlot is added for name-cell presses. The service view calls ShowServiceControls and ChainServiceTabOrder, passing the test panel's send button. Other code that touched the removed members, probably CollectKeyFields' callers and the cells' source file, still needs a look.

Tests should pin down several behaviours. Typing in a data cell or clicking an option box marks unsaved work, but filling the parity list does not. The parity placeholder shows the first parity item. All key colours start sky blue. The test panel's lists carry the port's baud and not the key's baud. In service view the tab order runs from the clear button through the strip to the port baud list, and the lock-time cell is visible.